The source tree's formatting has drifted, and the state store file is one place where it shows. Lines run past the column limit. Wrapped call arguments and continued expressions are aligned to the opening parenthesis in some places and indented a fixed step in others. Namespace-closing comments use two spaces in some files and one in others. Includes are not sorted. I want the whole project brought to one consistent style so reviews stop filling up with whitespace noise. The change must be purely cosmetic. Loading, saving and buddy handling in the state store must behave exactly as before.

The state store code works, but its layout is inconsistent. Some lines go past the column limit. The BuddyEntry construction in Load, the "M" record line in Save and the removeIf lambda in RemoveBuddy all run long. Other wrapped lines are aligned under the opening parenthesis: the parameter list of AddBuddy and the std::any_of call in HasBuddy, while the continuation of the "B" record in Save is aligned under the start of its expression. The constructor puts its empty body on the same line as the initializer list, and the closing namespace comment has two spaces before the slashes. The other files show the same drift, so this is a project-wide style pass, not a local fix.

The cause is that there is no single style applied everywhere. The cure is to settle on one set of rules and apply them everywhere, not to hand-edit this file. The rules that fit what I plan to apply are these. Use a column limit of about 120. Do not align to the open bracket; use a fixed continuation indent instead. When a call or parameter list does not fit, break right after the open parenthesis and put all the arguments on the next line together. Put a single space before trailing comments. Sort includes alphabetically within each block. Give an empty constructor body its own line as "{ }". Wrap long binary expressions after the assignment or operator with a plain indent, as in the "M" line of Save.

I could reformat only the lines that are too long, but that keeps both alignment styles alive and the noise comes back. A tool-driven pass over every file is cleaner. It does make this a large change, so I should land it on its own, with nothing else mixed in, so reviewers can confirm it is whitespace only.

There are edge cases to watch. In the test table, a string literal is split as "a\x01" "b" so the hex escape does not swallow the following b. Reflowing must keep the two literals separate, even if they end up on separate lines. If they were joined into one literal, the escape would absorb the b and change the test input. Include sorting could in principle change behaviour if a header depends on include order, but these are ordinary project headers plus Qt and standard headers, so it is probably harmless. It is still worth a full build to confirm. Trailing comments such as the ones on fields.resize and on kRoom only lose a space.

Beyond this file, the test sources, the dat-file storage code and the composer switches get the same treatment, because any file left behind would show the old style again. The style configuration itself will probably live in a file at the repository root. Any editor or CI hook that checks formatting should be pointed at it, and that still needs a look.

No new behaviour is added, so no new test is needed. The existing suite is the check. The state store load and save round trip, buddy add, remove and lookup, and the user-name cases including the split literal should all still pass unchanged. Comparing the result with whitespace ignored should show no token changes apart from the reordered include lines.